The names in the ODBC layer follow no single style. Enumerators such as the `OdbcCall` kinds and the connection option flags are in lower camel case, a file-level constant has no marker, and some record-set members still carry type prefixes. The wanted outcome is one consistent convention everywhere: enumerators in Pascal case, constants marked as constants, and members without type prefixes. Behaviour must not change. The tests for the call-success rules should read in the same style and keep passing with unchanged expectations.

Today `OdbcCall` is an enum class with three enumerators: `onConnection`, `onStatement` and `bindingParameter`. `CallSucceeded` switches on them. A parameter binding succeeds only on SQL_SUCCESS. A statement call also accepts SQL_NEED_DATA. The connection and statement kinds fall back to accepting SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA_FOUND. None of this is wrong; only the spelling is out of step. Other enumerator-like names in the same code, such as `openExclusive`, `openReadOnly`, `useCursorLib` and `FieldExchange::collectNames`, share the lower camel case. The connect prefix constant `odbcPrefix` lacks a constant marker. Members like `m_nConcurrency` and `m_dwDriverConcurrency` encode their type in the name.

I am renaming rather than adding aliases. An enum class cannot carry a second spelling cleanly, and keeping both would preserve the inconsistency I am trying to remove. So every use has to move at once. That covers the switch in `CallSucceeded`, each `CheckCall` and `CallSucceeded` call in the connection and record-set code, and this test file. I still need to search the whole project for any remaining references to the old enumerator and member names, because the compiler will only flag the ones that are built.

In the test, the `Case` struct's boolean fields mirror the enumerator names, so the table can be read against them. I rename those fields to match, so each row still lines up with the enumerator it checks. The expected values stay exactly as they are. The test should keep pinning the three distinct rules, including SQL_STILL_EXECUTING failing for all kinds. It should also keep checking that `CheckCall` raises SQL_NEED_DATA for a connection call but raises nothing for a statement call.